The chart area converts the whole chart image into a new pixmap on every redraw. That copy costs time at start-up and on each refresh. The chart should show the freshly composed image without it, look exactly as before, and keep its hover behaviour.

Today img1 is a QLabel made through MakeLabel, aligned top-left, with mouse tracking and the form's event filter. RedrawChart composes into chartBitmap_ and then calls setPixmap(QPixmap::fromImage(chartBitmap_)), which converts the full image each time. Caching a pixmap on the label would still need that conversion whenever the chart changes. So I want a small view widget that keeps a pointer to chartBitmap_ and paints it at its top-left corner itself. RedrawChart then only calls update(). The member's type in the header changes to TChartView*, and the QPixmap include can go.

The view must cope with a null image before the first compose, so it should skip drawing then. It must also never paint after the form's image is gone, which probably holds during teardown but needs a look. I keep the object name "img1", the geometry, mouse tracking and the event filter so tooltips and lookups still work, and the screen-reader text stays as it is. A test should grab the widget after RedrawChart and compare its pixels to chartBitmap_. It should also check that a second redraw shows the new content, and that hovering still reaches the filter.